Starting the strip when no display is available ends in Qt's cryptic platform-plugin abort rather than a plain explanation. Starting it a second time on the same display gives two strips stacked on each other, both polling the feed. Missing standard streams at launch should also not cause trouble. The app should explain why it cannot start, and it should run only once per display.

Right now main tunes Qt and malloc, then builds QApplication straight away. If DISPLAY or a Wayland socket is missing, Qt aborts with its plugin message. Nothing stops a second copy either, for example one started by the login autostart and another by hand, so two strips stack and both poll the feed. Before QApplication exists I want a startup helper to find the display. If none is found, I log the reason through Diagnostics and return 1. If one is found, I take a QLockFile whose path comes from that display, so separate displays can still each run a strip. If the lock is held, I log and return 0, because a second start is not an error. The QLockFile lives on main's stack so it is held for the app's whole lifetime.

Separately, if the process is started with stdin, stdout or stderr closed, the next file or socket opened takes descriptor 0, 1 or 2. Stray writes to those streams would then corrupt it. So reopening the closed standard streams must be the very first thing main does, before the lock file opens. Tests should pin down three things. No display yields a clear message and exit status 1. A second start on the same display exits 0 while the first keeps running. A stale lock left by a crashed run does not block a new start, which depends on how claimDisplay handles staleness and needs a look.